The benchmark's summary for each band count reports growth as a share of the analysis time in two ways. One is the growth step measured alone. The other is the update growing minus the update paused. That second figure comes from the difference of two large whole-frame times, so it swings with the analysis' spread and can contradict the first. It also makes the 5% goal hard to read. The summary should give one clear number for what growing a slice adds to the analysis. It should still show the whole-frame times for context.

Right now printShare reads four medians per band count: analysis, grow_slice, update_growing and update_paused. It prints nothing unless all four are positive. It then prints two percentages side by side, grow/analysis and (growing − paused)/analysis. The second is the trouble. Both update figures include the full analysis, so their difference is a small number left over from two large, noisy ones. Spread in the analysis can make it larger than the real growth cost or even negative. Meanwhile the growth step timed on its own is the direct measurement of the same cost. Cutting down the noise with more repetitions would only hide the problem. The difference is simply the wrong estimator, so I want the growth-step ratio to be the single headline share.

I'll make the early return depend only on analysis and grow_slice. That way filtering out the update benchmarks no longer hides the headline. The line will state the analysis time, the growth step, and that growing a slice adds 100·grow/analysis percent. The growing and paused per-frame times become an optional second line, printed only when both are present. It gets a short comment explaining why their difference isn't used. The file's header comment needs the same rewording about what is printed. A run should show the headline line even when only analysis and grow_slice are selected. The update line should appear only when both update benchmarks ran.